When a save of the settings file or a year file is killed part way, it leaves a hidden temporary file beside the real one. Nothing removes these files, so they pile up in the settings folder and its Data folder. On start-up the program should clear away those leftovers and nothing else. Ordinary files, other hidden files, and look-alike names outside the program's own folder must stay.

Whole-file writes go to a temporary file named after the target: a leading dot, the target's name, a dot, and a short random suffix. The temporary file is then renamed over the target. A killed save leaves that temporary file behind. The write path is gaining its own cleanup of leftovers beside the file it has just written successfully. That cleanup skips look-alike names, folders, links, and any temporary file still locked by a write in progress. But it only runs when the same file is saved again, and a year file may never be saved again. So I want PrepareSettingsFolder to sweep once at start. It should cover the program folder (Quorvan/Zephalo8) and its Data folder, and it should reuse the same pattern and the same guards as the write path rather than a looser "dot-prefixed" rule.

The test has to pin down the scope. Leftovers for the ini file, and for year files whose names contain Japanese characters, brackets and a half-width middle dot, must go. A real .dat file must stay. So must a plain ".hidden" file, which matches no target's pattern. And a correctly shaped ".Zephalo8.ini.x1Y2z3" one level up in Quorvan/ must stay, because the sweep stays inside the program's folders. PrepareSettingsFolder should still return true when it removes files. The finer cases (locks, links, folders) probably belong with the write-path test, not here.